The launcher remembers only one "highest accepted serial" for main configurations, no matter which configuration URL it is pointed at. If a user or tester switches between, say, a production and a test configuration URL, the serials of one source wrongly become the floor for the other, and a valid configuration from the second source is refused as already superseded. Each configuration URL should keep its own floor. Users upgrading from launchers that kept the single value should not lose their existing floor: it should carry over to the URL they have configured now, and not apply to any other.

Today `TConfigurationTrust` keeps one settings value under the `HighestSerialKey` key ("HighestConfigurationSerial"). `recordAccepted` raises it when a configuration's serial is higher, and the static `highestAcceptedSerial` reads it back for the freshness check. Nothing in that path knows where the configuration came from, so a serial accepted from one URL sets the floor for every other URL. Configurations from a different server, with their own numbering, can then look outdated even though they have never been accepted before.

The fix that suits the code is to give the trust object the main configuration URL it serves and derive the settings key from that URL. The constructor takes the URL alongside the key texts and stores it. `highestAcceptedSerial` becomes a const member that reads the URL's own key, and `recordAccepted` writes to that same key. I prefer a key computed from the URL over a settings group named after a server or an environment label. The URL is the only thing the trust actually knows, and no new configuration concept is needed.

Building the key needs some care. QSettings treats slashes as group separators, so putting a raw URL into the key would split it across nested groups. I percent-encode the fully encoded URL string as a whole and put it under a fixed "HighestConfigurationSerials/" prefix. Then each URL is exactly one entry in one group. I expose this as a static `highestSerialKey(url)` so tests can reach the stored value directly.

Migration is the main edge case. Launchers already in use have a single value saved, and dropping it would reset every user's floor to zero. I keep the old key name as `LegacyHighestSerialKey` and adopt it in the constructor. If it exists, I write the larger of it and any value already stored for this URL, then remove the legacy key. Whatever URL is configured when the first trust is built is the most likely one that value belonged to. A floor that turns out too high for it is better than none. Removing the key after adoption means other URLs start from nothing instead of each inheriting a value that may not be theirs. One consequence, which I accept, is that the URL whose trust is built first takes the legacy value, even if that happens only in passing.

Because the constructor now requires a URL, every place that builds a trust has to pass the configured main configuration URL. I still need to check those call sites. The old static key name also disappears, so anything that referred to it must move to the per-URL key or the legacy key.

The tests need to pin down several things. The existing freshness table should store its floor under the per-URL key. `highestSerialOnlyGrows` should also confirm that another URL's entry is never created. A new data-driven test should cover these cases: a legacy floor of 5 is adopted, so serial 4 is refused with "serial 4 is lower than 5, already accepted"; serial 5 is still accepted; another URL's floor of 9 does not affect this URL; and when a trust for the other URL is built first, it takes the legacy value, so this URL accepts serial 1. In every case the legacy key should be gone afterwards.